The HTTP import endpoint accepts a document file in the request body, but it gives no way to send corrections to the documents' parties with it. A caller who knows that a note carries a wrong state registration, CNPJ or state for a party has to import the note as it is and fix it separately. The import should accept a semicolon-separated corrections table with the document, passed in a `correcoes` query parameter. Corrections that match a document should be recorded with it. If the table is malformed, the request should be refused and nothing imported. Corrections whose key matches no document in the import should be reported but should not stop the import.

Today ReadQuery turns the query string into an ImportQuery made of company, registration, kind, book, file and the notes flag. ServeDocuments then builds a DfeStore and imports the files. There is no channel for party corrections, even though the import library already has them: ReadCorrections parses a stream, it throws CorrectionFileError, and the store can take GivenCorrection entries. So the gap lies in the endpoint and not in the import library. I plan to read a `correcoes` parameter in ReadQuery, parse it through an istringstream, and keep the result on ImportQuery. A parse failure becomes a BadArguments response whose text is prefixed "as correções (correcoes): " and ends with "; nada foi importado". Because this happens before the body is looked at, a bad table never touches the database.

I could instead parse the table later, inside ServeDocuments. That would mean a malformed table shows up only after the import has started, and the message would not match a plain bad argument. ServeDocuments also needs the caller's identity, so I will pass the query and CallerInfo in and call GiveCorrections with the user and address before importing. Corrections whose key matches no document should come back as a non-fatal note in the summary text. This probably needs a look at how DescribeSummary renders such notes. The other callers of ServeDocuments must pass the new arguments.

The test posts a real note from the correcoes test data and sends the CSV percent-encoded. First it sends an unknown field, "telefone", and expects a 400 whose message names line 2 and the accepted fields inscricao-parte, cnpj-parte and uf-parte. Then it sends a valid correction plus one for a key of 44 nines. It expects the file to be imported, a "correção não aplicada" note for line 3, and the corrected value to be stored in CORRECAOPARTE.